The test for an older-format file that cannot be rewritten forces the failure with a file name too long for a temporary file to be created beside it. That only covers a rewrite that fails before anything is written, and it depends on file-system name limits. I want the test to cover a rewrite that fails partway through writing, like a full disk. The file must still load, the alert must be shown, and the original bytes must stay untouched.

Right now the test writes the older-format file under a name of 246 'o' characters plus ".xml". It relies on the temporary file beside it getting a name that is too long, so the rewrite stops with ENAMETOOLONG before it writes a byte. That is the easy case. The case I care about is a temporary file that has been created and partly filled when a write fails. The conversion then has to clean up and still leave the original as it was. The long-name trick also ties the test to a file system's name limit, which is brittle.

I plan to write the file normally as "Older.xml", then wrap only the LoadMeasurementsFromFile call in a scoped guard that limits file size to 1024 bytes. Writes past that limit should fail with EFBIG, and this should happen even for root, so the test does not depend on permissions. The guard probably uses setrlimit. It still needs a look to confirm it ignores SIGXFSZ, because otherwise the process is killed rather than given an error. It also has to restore the old limit when the scope ends. The file must be written before the guard starts, and 125 distinct patches should make the rewritten file well over 1024 bytes. The test checks that the load still succeeds, that all 125 lab values are there, that both alerts appear with the error code now being EFBIG, and that ReadBytes returns exactly the original bytes.